The emulated USB bus builds its own fake sysfs and /proc trees and models per-interface kernel drivers. That is more than the tests need, and the real-stack test already covers the kernel's view. The bus should be trimmed to a single kernel-driver flag per chip and expose no system trees. The emulated-chip helper in this test has to follow, so it still builds and runs against the slimmer bus.

The emulatedChip helper sets up one FT232R-style chip on ports {1, 1} with no kernel driver bound. Today it does that with the two-entry kernelDriver array set to {false, false}. It then builds a LibftdiDriver whose SystemView points at the bus's sysRoot() and procRoot(). The bus header is dropping both of those: kernelDriver becomes a single bool for channel A's interface, and the sysRoot/procRoot accessors go away along with the generated trees. Left as it is, this helper no longer compiles.

The fix is to write kernelDriver = false and to point both SystemView paths at usbchip::kNoSystemTree. That is the value the bus now offers as "look nowhere", and the other test's system() helper already uses it, so both tests pass the same path. The asRoot argument stays true, as before. Libftdi probably finds nothing at that path and just goes on, but that still needs a look. A test should pin down that the existing timing measurements still run the same with this no-tree view.